Every time a control kind is added or changed, the window code, the property-list code and the tests each need their own switch updated to map the kind to its class and its property list. A control's design should name its class and its list directly, so there is one table and nothing to keep in step.

Right now ControlDesign holds a ControlKind enum, and three separate switches turn that kind into something else. ClassOf in the window code and RecordOf in the tests map it to a ClassRecord. BuildControlList maps it to ComboBoxList, TextFieldList, LabelList or BevelButtonList. Each switch has its own fallthrough: a Raise, a throw, or an empty String. So adding a kind means editing all three, and a missed case only shows up at run time.

My plan is to drop the enum and give ControlDesign two function pointers: one to the class's __Lookup and one to the list builder. The header then needs ClassRecord.h. kControls has to move below the list builders so it can take their addresses, and the property-list file needs the four control headers. Pointer comparison on controlClass replaces the kind comparison in the same-class test. The existing tests should still pin down two things: each list decodes to its class's entry count, and lists of one class keep the same names in the same order.